Loading large Matrix Market coordinate files is slow, just like the edge-list and DIMACS readers. Every entry, and its mirror in a symmetric file, goes into the graph one link at a time, and link storage grows piecemeal while the file is read. The reader should load big sparse matrices much faster and with less reallocation churn. The resulting graph must stay the same: the same links, the same scores, the same diagonal handling, and the same errors for truncated or malformed files.

Right now, after the size line, the reader calls growNodes to the larger of rows and columns. It then hands each entry straight to file.graph.addLinkFastUnsafe, once as (from-1, to-1), and once more reversed when the banner is symmetric and from != to. Nothing reserves link storage, so the graph's link arrays probably grow repeatedly, and every link is inserted individually. The edge-list and DIMACS readers are moving to a LinkBatch that collects links and writes them to the graph in bulk. I want this reader on the same path so all three behave alike.

So I construct a LinkBatch over file.graph before the loop, route both adds through links.add, and call links.flush() once the entry count has been validated and before setting file.lines. The size line gives a natural reservation hint, but I should not trust entries blindly: a corrupt or hostile header could claim billions of entries in a tiny file. I cap it by what the file could physically hold. The shortest entry with a value, "1 1 1" plus a newline, is 6 bytes, so source.size()/6 bounds the count unless the file is a pattern file, whose shortest entry "1 1" plus a newline is 4 bytes. I double it for symmetric files, since each off-diagonal entry adds two links. Diagonal entries in a symmetric file still add only one link, so the doubled reservation is an upper bound, not an exact count, which is fine.

If the file fails partway, an exception skips the flush. That is acceptable because the graph is discarded anyway. It is worth checking that LinkBatch does not do anything surprising on destruction. Tests should cover a general file, a symmetric file with diagonal entries, a pattern file, and a size line overstating entries against a short file. Each should confirm the same links and scores as before and the truncated-file error text.